The endpoint test that drives the host through the Debian python3 JSON-RPC client library is brittle. It compares the host's whole list of framework services, plus the tasks service, against a fixed string. Any new or renamed com.orvane.lumo.std service therefore breaks a test whose real subject is named-parameter calls and error reporting. The test should check only that the tasks service and the introspection service are present. Which services a host serves is ProviderChainTest's concern.

Right now the Python script asks introspection.service.list for the service list. It keeps every entry that starts with "com.orvane.lumo.std." or equals "com.orvane.hub.tasks" and prints them joined by spaces. The C++ side then expects the exact nine-name sequence. That pins the framework's full metadata and introspection catalogue and the order the host returns it in. Neither matters to this test, which exists to show the library can list, call with named parameters and see the -32000 refusal. Narrowing the prefix filter would still leave the test exposed to changes in the catalogue. Instead the script will print whether "com.orvane.hub.tasks" and "com.orvane.lumo.std.introspection.service" are in the list, and the expectation becomes "True True". Python prints the two booleans separated by a space.

Both checks are worth keeping. The tasks service is what the later calls target. The introspection service is the one answering the call, so its presence confirms the list is real and not an empty or partial reply. The script's comment should now point to ProviderChainTest as the owner of the full service set. The rest of the script stays as it is: the operation list "get list cancel" and the refusal line with its message. I should confirm that ProviderChainTest, or some other test, still covers the full catalogue so that check isn't lost.